TCustomForm keeps a raw pointer to its main menu, and it has to override Notification and pair FreeNotification with RemoveFreeNotification by hand just to forget a menu that is freed. That bookkeeping is easy to get wrong. The form should drop a freed menu and stop showing it without any hand-kept notification code.

Right now FMenu is a plain TMainMenu pointer. SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then catches opRemove for FMenu, sets it to nil and calls ApplyMenu so the window loses its menu. Each of those three places has to stay in step with the others, and the same pattern is repeated across frames, combo boxes, layers and cameras. I am moving the form to TWeakNotify<TMainMenu>. It reads nil once the menu is gone, and its callback runs ApplyMenu. ShowModal switches from TComponentWatch to TWeak as well.

I could keep the Notification override and only swap the pointer type. That would leave two mechanisms doing the same job, so I remove the override and the registration calls together. SetMenu still compares against FMenu and assigns it, which means the weak link has to compare with and accept a raw pointer. I should check that ApplyMenu already sees FMenu as nil when the callback runs. A test should free an assigned menu and then check that the window shows no menu and that FMenu reads nil. It should also swap menus and check that freeing the old menu no longer affects the form.